The office-listing report form exposes its internal widgets (the order combo, town lookup, office list, "all" checkbox and progress bar) as public members. Outside code can poke at them directly. These should become private details of the form, as is being done across the report forms.

Today TformRelEsc declares cbOrdem, lkMunicipio, lvEscritorios, ckTodos and ProgressBar1 in its public section, next to Ordem and CarregaLista. Any caller can reach into them, and that couples tests and other forms to the form's widget layout. I'm moving the five pointers to the end of the existing private block, after m_texto. I'm leaving Ordem and CarregaLista public, because other code probably still uses them. I'm not adding accessors: the other report forms follow the same pattern, and their tests now find widgets by object name through testing_support::child.

The constructor then has to give these widgets object names matching their member names. I still need to check that it does. Any test or caller that touches form->cbOrdem, lvEscritorios and the rest on this form has to switch to child<T>(form, "name") lookups. Builds will catch any direct access I miss. A test should find each widget by name and still drive the listing end to end.